When the space map shows a deeply nested folder, or one with a very long name, the path bar in its header asks for the full width of every crumb. This widens the pane and pushes the rest of the layout out of shape. The bar should fit whatever width it gets. Folders in the middle should fold into a "…" step that still goes somewhere when clicked, and names should be cut short when even that is not enough, with the full name available on hover. Keyboard order along the bar should follow the order it reads in.

Right now CrumbBar builds a QHBoxLayout. It puts a CrumbButton for each crumb in it, with a SymbolMark chevron between each pair, and gives the bar a Maximum horizontal size policy. Each CrumbButton is Fixed and reports its sizeHint from the full advance of its text in crumbFont. The layout's minimum is therefore the sum of every name, and a deep path like the one under "Projects/clients/northwind/…" forces the header, and so the pane, wider than it should be. Nothing in the bar can shrink.

I want the bar to ask for the whole path in sizeHint while reporting a small minimumSizeHint, so it takes any width it is given. It should then decide for itself what to show. I'll move the fitting rule into a separate piece, SpaceMapCrumbs, with a Style and a Layout result. That keeps the rule testable apart from widgets, and the bar only applies it. The bar drops the QHBoxLayout. It positions buttons itself in relayout, called from resizeEvent and setCrumbs, and paints the chevrons in paintEvent instead of holding chevron widgets. There is also one extra CrumbButton, ellipsis_, made once and hidden until needed. Its crumb is swapped through a new setCrumb so it zooms to whichever folder it currently stands for. CrumbButton gains a shown_ label separate from text(). It paints and sizes from shown_, and gets a tooltip with the full name only when the two differ. The accessible name stays the full label.

Edge cases I need to handle. Clicking a crumb changes the crumbs while that button's click signal is still running, so old buttons must be hidden and deleteLater'd rather than deleted outright. The current crumb stays disabled and unfocusable. Tab order has to run first folder, then "…", then the rest, matching what the eye reads, even though the ellipsis widget is created before the others. setCrumbs still returns early when nothing changed.

The header should expose its size figure and the details panel its advice label. That lets a window-level test check where things land. The test should map the deep folder in the detailed view and check that the window doesn't widen and that the bar folds with "…" visible. It should also check that clicking "…" zooms to a folded ancestor, that a truncated name carries the full name as tooltip, and that the buttons list still holds one entry per crumb.